The final sort and dedup of the notice list is slow on large feeds. Every comparison reads whole notices and compares several strings. I want it faster without changing the resulting order or which duplicates are kept, and the ordering helpers should be shared with feed-level aggregation.

Right now `dedup_notices` sorts with `sorts_before`, which works directly on `Notice` objects. For every pair it compares `rule_id`, the entity type name strings from `kEntityTypeKeys`, `entity_id`, `line`, `file`, `field` and `scope_key`. So each comparison touches large notices scattered in memory and runs several string compares. I plan to copy what the sort reads into a small `SortEntry`. The rule id becomes a rank among the distinct codes, and the entity type becomes a precomputed rank of its name in byte order. The entity id also gets an 8-byte big-endian prefix so most comparisons stop early. Then the notices are reordered once.

The in-place cycle-following `apply_order` in the aggregation code already does that reordering, so I am moving it to a shared ordering header along with `entity_type_key`, instead of writing a second copy. `build_dedup_key` moves to its own header. The dedup header includes that header, so existing callers probably still compile, though that needs checking.

The prefix is zero-padded, so texts that match in their first 8 bytes, or that differ only by a trailing NUL, must fall back to the full comparison. A missing optional still counts as empty, and a missing line as 0. A test should check that the new order matches the old comparator exactly, including texts with equal prefixes and absent versus empty fields, and that the kept notices are unchanged.